The registry adapter opens and creates keys with raw Win32 calls and repeats the same failure handling in each place. It should use the shared scoped wrappers instead, but those wrappers cannot give up a key they own. The COM wrappers also hide their initialisation result and raw pointer from callers.

Today `ScopedRegKey` owns its `HKEY` and closes it when it goes away. It exposes the key through `operator HKEY`, but nothing lets a caller take ownership. `OpenKey` and `CreateKey` in the registry adapter must return a key that the caller later closes through `CloseKey`. If they used the wrapper, the key would be closed on return. Copying the key out through the conversion would leave two owners and a double close. So I am adding a release step that returns the key and nulls `key_`, so the wrapper's own `Close` probably does nothing afterwards. On failure the wrapper holds null, so handing it over still writes null into `*key`, as the old code did. A small `HandOver` helper then does the release and the result mapping for both calls.

While I am in the header, I am also filling two gaps callers need. `ScopedCom` gets a way to read the `HRESULT` it stored. `ScopedComPtr` gets a raw `get()` for APIs that take `T*`, which `operator->` cannot serve. Tests should check four things:
- a key opened or created this way stays open after the wrapper is gone, and `CloseKey` later closes it;
- a failed open hands back a null key and the error code;
- releasing an empty wrapper returns null;
- the wrapper does not close a key it has handed over.